Several lines in this editor header run past the project's column limit, and some do not match how the formatter lays them out. One is the comment on the state object `ac` and `duzenle` return. Another is the declaration of the private `yaz` helper, whose continuation line is not aligned with its opening parenthesis. The trailing comment on `kayitli` is also off by one column. Running the formatter over the file should leave it unchanged, so that later edits show only real changes.

Most of the header already follows the formatter's style. A few spots drift from it. The three-line comment above `ac` describes each answer's fields (ayarlar, gecmis, surum, degisti, bildirimler, the optional cakisma and kaydedilemedi) and the meaning of `birim`. Its second line runs too long. The private `yaz` declaration puts `workspace::Gecmis yeni` on the first line, which makes that line too long, and the continuation is indented to the wrong column instead of under the opening parenthesis. The trailing comment after `kayitli` sits one column left of the one after `kaydedilemedi` on the next line, so the two don't line up.

The fix is whitespace and line breaks only. I'll rewrap the comment at the limit without changing a word. I'll break `yaz` after `AcikDuzenleyici& e`, then align `workspace::Gecmis yeni, std::vector<std::string> bildirimler` under the opening parenthesis, the same way `duzenle` is already laid out. I'll also shift the `kayitli` comment by one space. I'm reflowing rather than shortening names or rewording, because the identifiers and the documented field names are part of what callers depend on. Behaviour stays the same. The signatures keep their types, parameter order and names, so nothing that calls `yaz` or reads the comment needs to change.

The same reflow is going through other sources too: the colour-profile functions, the job-list sorting and row writer, the history window and the face-page builder. That keeps the whole tree consistent. No functional test applies. The check is that the formatter reports no changes for this file and that the project still builds.